The hall-of-fame tests for the stats file have grown wordy. Records are built field by field, the damaged-file cases sit in a hand-made struct, a helper needs the long vector-of-strings type written out each time, an include is unused, and some checks repeat what other checks in the same test already prove. One check indexes the shown list only after a soft size check, so a short list would read past its end instead of failing cleanly. I want the file shorter and easier to read, with the same behaviour covered and that indexing guarded.

The file covers the stats format and ranking: the exact bytes `Stats::Write` produces, how `Stats::Read` handles damaged counts and short files, the order `StatsRecordLess` gives, keeping the best ten and saving them, and the shown list that mixes in campaigns still in progress. The coverage is fine. The problem is the bulk around it.

`Record` sets six fields one at a time. `RecordLayout` does the same for all ten fields by hand. `ScoreRecord` can be built by aggregate initialisation, and `RecordLayout` already shows the field order: name, level, gold, experience, difficulty, fightsWon, fightsLost, levelsLost, goldWon, score, with values 1 through -9 written in that order. So `Record` can return one braced list that puts zeros in the unused fields, and `RecordLayout` can build its record inline. This ties both to the declaration order of `ScoreRecord`. For `RecordLayout` that tie is the point, because the test checks the file layout. I also simplify `Le32` to append four bytes instead of writing into a preset string.

I add a `Names` alias for the vector of strings. The helper that takes names from records then needs another name, so I call it `NamesOf`. The expected lists read as `Names{...}`. The damaged-file table becomes an array of string and count pairs, looped over with structured bindings, so the local `Case` struct goes. The include of `framework/Init.h` appears to be unused, so I drop it. `std::vector` is probably still reached through the other headers, but I should confirm that the file builds.

Some assertions add nothing. In `RecordLayout`, the size check with its note about 38 bytes for an empty name is already covered by the full byte comparison just above it. In `AddKeepsTheBestTenAndSaves`, the check that `stats.dat` exists is implied by the reload: if the file were missing, `again.records` would probably come back empty and would not match the ten names. What that test really adds is that no `.tmp` file is left behind. `dir.Path()` appears to return a path, so I can join the pieces onto it directly. I also drop the check that "r9" is at the front after "worst" is added. The test still shows the new record being dropped at the back, "best" taking the front, and the reload matching name for name, and the ranking rules are pinned in `KeysInOrder`.

One change affects behaviour. `ShownListAddsCampaignsInProgress` checks `stats.shown.size()` with EXPECT and then reads `shown[8]` and `back()`. If the list ever came out short, the test would go on and read out of range instead of reporting the failure. I make that size check an ASSERT and put it straight before the indexing, after the check that records stay at ten, because campaigns in progress never enter the file.

No production code changes. The tests should still pin down the same things: the exact record bytes and the round trip, the number of whole records read from each damaged or truncated input, both sized and unsized, the six-way ranking order, the best ten kept and reloaded with no temporary file left, and the shown list's merge and cut at ten. I'll run the file once to confirm every case still passes after the rewrite.